The rule for comparing characters without case over multibyte text is written out more than once. The wildcard matcher has its own private copy, and path comparison spells the same logic out inline. Letter folding also appears elsewhere. Copies like these drift apart. We want one shared definition, so that pattern matching and path comparison always agree on what counts as the same character.

Today the pattern matcher defines `char_width`, `upper_ascii` and `same_char` as statics. `same_char` reports two characters as unequal when their widths, measured with `next_char`, differ. It then folds case only for single-byte ASCII letters and compares wider characters byte for byte. `same_path_text` in another file repeats that logic by hand, with its own `- 32` fold, and the option parser has yet another `upper`. The comment in the matcher explains why only ASCII folds: a high byte may be a katakana or an accented letter, or a trail byte. That reasoning belongs next to `next_char` in the multibyte module, not inside one caller.

So I am moving `upper_ascii` and the comparison into the multibyte module, exported as `same_character`. That module needs `<cstring>` for `memcmp`. In the matcher, `match_counted` and `find_anchor` call it directly. `same_path_text` becomes a loop over `same_character` that keeps its final `*a == *b` check. The option parser switches to `upper_ascii`. Behaviour should not change. Tests should pin down that ASCII letters match regardless of case, that a lead-byte pair compares exactly, and that characters of different widths never match.